Now that velto can show its items in the desktop tray, a user there has no obvious way to reach the settings. On the own bar the gear opens them. In the tray, a secondary click (right-click) on any velto item should open the settings, just as the gear does.

presentApplication already has the StatusBarController, and it wraps it in a QPointer, weakStatusBar, for the plugin watcher callback. StatusBar::preferredKind now picks Kind::Tray whenever the session bus is connected. Tray hosts send their own clicks, so the items need one app-wide action for a secondary click, and opening the settings is the natural choice. I'll register it on platform::StatusBar::system() through setSecondaryAction, right after the weak pointer is made. The lambda captures weakStatusBar rather than the raw pointer and checks it before calling openSettings. That way, a click that arrives while the controller is being torn down does nothing instead of crashing. This needs the Platform/StatusBar.h include.

I'll set it once on the bar rather than per item, so widget items added later are covered too. I still need to check how the TrayStatusBar implementation routes a host's SecondaryActivate, and what the own bar does with this action when it is the active back end. A test should drive SecondaryActivate through the fake tray watcher and check that the action fires for any item.